The variant unit tests have grown long and repetitive. Each test file keeps its own copies of small helpers, such as reading a variant's held narrow or wide string or building an object-id variant. Many assertions repeat what a neighbouring check already proves, and closely related behaviours are split across separate tests that redo the same setup. I want a shorter, easier-to-read suite that covers the same behaviours: scalar storage, owned strings, aliasing, string reuse, shared and unowned objects, equality and registrations. It should reuse the shared test helpers instead of local copies.

The variant test file defines its own Narrow and Wide helpers. They reinterpret the stored value word as a std::string or std::wstring. The conversion tests define their own Id helper, and the property-collection tests have a local Visit. I will use test::Narrow, test::Wide and test::Id from the shared test helpers and drop the local definitions. The shared header also needs a look. Its LiveStrings currently wraps and restores DT_STRING and DT_WSTRING through separate Wrap and Restore functions, and those can become one Wrap that swaps in given function pointers and saves the former ones. The RegisteredNode still has to resolve through test::RegisteredNode, because I am removing the using-declaration.

In the scalar test, the loop checks the constructed variant. It then assigns it over a variant holding L"former text" and checks only type and value. A separate block afterwards confirms that assigning char -1 over text leaves 0xFF, with the rest of the word cleared. I can fold both into one inner loop over the two VariantStru records. That loop checks type, the whole value word and the zero flags for both, so the char row already pins the cleared word and the extra block is redundant. The 5LL row adds nothing beside -1LL. Anonymous const struct arrays with auto loops remove the named Case and Value types.

The string tests are split into four. One covers owned copies. TextOverTextReusesTheHeldString checks that reassigning text keeps the same heap object. ReleasedStringsServeLaterCopiesIntact fills a vector from released temporaries across rounds and ends with a thread_local variant released after the thread's kept strings. Both of the last two iterate over text lengths and can share one loop. I will use the lengths "", a short text, 64, 65 and 300, so each round reassigns narrow and wide, releases a temporary pair into held, and copies. After the rounds I check the object identity and every held entry. The cross-kind assignment, wide = std::string, then the thread case follow.

Self-assignment and aliasing move into the owned-copies test: a = a, b = Narrow(b), and a = Wide(a).c_str(). Probably a and b already hold L"w" and "x" from the lines in between. The payload-inside-the-released-node case stays with it. Live-count checks in the middle, such as 2 after a copy or 100 and 200 in the vector test, repeat what the final counts and created() already prove, so I will drop them.

In the shared-object test, I will lift the node out of the nested scope. I keep the counts that matter: 4 after c = b, 3 after c drops its reference, re-setting the same object and moving b, then 1 once the scope ends. The registered-node code check can reuse the variant after SetValueRefPtr(nullptr), and the Node::live total still ends at 0. In the equality test, the Id is built inline, and the loop checks a == b and b != a. That covers symmetry and negation in two lines instead of three. The DataTypeNames assertions join the registrations test, and the className and DT_STRING-by-name checks go as redundant.

The result must keep the same guarantees. No leaked strings at scope end, and no copy during vector growth. Released strings serve later copies intact for every length. A held string object is reused in place. Aliased sources survive, and shared references are counted once per variant.